When a reader holds the previous index and two updaters both try to take it over by renaming it, one updater can be left waiting on the other instead of finishing or failing. Once the reader lets go, exactly one updater should rename the old directory and the other should fail right away. Neither should hang, so concurrent updates stay predictable and responsive.

I want each updater that renames the previous directory to make a prompt decision when the directory it is waiting on changes underneath it. Probably each updater first waits for the reader to leave the old directory and then tries the rename. My guess is that the second updater then blocks on something the first one holds, or keeps waiting on a directory that has already been moved, when it should see that the rename is no longer possible. I still need to check the exact wait in the update path. Two outcomes are wrong: both updaters succeeding, and the loser stalling until some long timeout. The loser should notice the directory has gone and fail at once. Serialising the updaters through the reader wait is not the answer, because that would keep one waiting on the other.

I'll add a concurrency test with the existing fixture. It leaves directory 100 as Complete and holds it with a reader. It starts two "cachedir_update 2 7" helpers, sleeps so that both reach the old index, and then drops the reader. Both helpers must report back well inside 10 seconds. Exactly one of them must report a path rather than "null", directory 100 must be gone afterwards, and the two exit codes must sum to 1.